Several minigames each declare their own private copy of the "answering" phase number (5), and the StroopTest reads its bucket-count parameter by the bare index 39. Other games do the same with parameter indices such as 39, 43 and 47. These magic numbers are easy to get out of step: if the shared phase numbering or the parameter layout ever moves, each game has to be found and fixed by hand. The answering phase and the per-game parameter slots should be referred to by named values that every game shares. Behaviour must stay exactly as it is now.

Right now StroopTest keeps a file-local kPhaseAnswer equal to 5. It uses it in three places. setPhase schedules it one frame after kPhaseShowWord. answering() lists it among the playing phases. mouseMoved only highlights buckets while playing in it, PhaseCorrect or PhaseWrong. bucketCountAt calls grownParam(level, 39) and clamps the result to MinBuckets..MaxBuckets. MatchMaker2, WhichIsMore and ColorLabels each define the same kPhaseAnswer = 5, and WhichIsMore and ColorLabels use their own bare parameter indices, so the same value is copied across games.

I'll drop the local constant and use a shared PhaseAnswer. Since StroopTest already uses PhaseStarting, PhasePlay, PhaseCorrect and PhaseWrong unqualified, PhaseAnswer probably sits next to them in the common base. Index 39 becomes ParamBuckets, which I expect to sit with ParamPanels, ParamLabels and the rest. I'm not adding another local alias, because that would keep the duplication this work is meant to remove. The shared value has to equal 5 and ParamBuckets has to equal 39, or phase scheduling and level growth would quietly change. I still need to check that the new names don't clash with anything StroopTest declares itself. kPhaseShowWord (2) and kPhaseHideWord (4) stay local because they are specific to this game.

The other games need the same change in the same batch. A test should pin down the current behaviour. After the show-word phase, the game reaches the answer phase one frame later. Hovering over a bucket highlights it during the answer phase. Bucket counts at several levels match the previous grownParam(level, 39) results once clamped.